The main console window streams a trajectory to one drive without telling the operator anything about how the run went. Once streaming stops, the operator gets no analysis of what the drive actually did. When a file is loaded, nothing warns that it asks more of the drive than the drive's QLX period, motion mode or queue write mode allow. The operator finds out only by watching the motor misbehave. The main window should check a loaded file against the drive's limits and name any violations, while still allowing the stream. It should also analyse each streamed run when it finishes, in the same way the axis network and 2D/3D path windows are getting.

Today the window only feeds points. `toggleStreaming` flips the feed and its caption. When the feed stops, the `stopped` handler resets the caption and shows the reason in red. Loading a file sets the title from the file name, but the name is not kept anywhere, so nothing later can refer to the run by name. The multi-axis windows are gaining a `StreamTrace` that follows the feed and emits `finished` with a `TracedRun`, which `ShowRunAnalysis` opens in a reusable analysis window. I want the main window to follow the same pattern, so all windows behave alike.

For tracing, I create one `StreamTrace` on the main feed, connect `finished` to a new `ShowRunAnalysis` slot, and pass the single axis as index 0 at the session's drive address. `Begin` happens when the toggle turns streaming on. The trace has to read the queue position before the feed's first tick. `End` is called both when the toggle turns it off and from the feed's `stopped` handler. `End` does not cut off the analysis: the trace keeps going until the drive has run the points it was sent. `stopMainTimers` is different. Without feed ticks the run no longer belongs to this window, so there it must `Abandon` rather than `End`, and no analysis should appear. The analysis window pointer starts null and is created on first use. `closeEvent` closes it if it exists. I keep `trajectoryName_` on a successful load so the analysis and the limit message can name the file. It is set only when the load enabled the buttons, the same condition under which the title changes.

For limits, `CheckLoadedLimits` runs after a successful load. When the session is connected, I read `kQlxPeriod` and `kMotionMode` through `session_.Call` on the link thread. The results go into a shared struct that the completion lambda reads afterwards. When the session is not connected, the check runs at once. The lambda captures the trajectory, name and queue write mode by value, because the window may load another file before the drive answers. A message about a stale file would confuse the operator.

Several edge cases shape the lambda. A drive period of 0 means the shortest period, so it is clamped to at least 1. If the drive's period was not read, the file header period is used when it is positive. If neither exists, nothing can be checked and the lambda returns quietly. A nonzero motion mode means absolute. Queue write mode 2 maps to the long 7C/7D write, and anything else to the short 7A. The message says which period was used, the drive's or the header's, and that sending is still possible. The check only informs and does not block the stream. I could have checked at stream start instead, but warning at load time gives the operator a chance to fix the file before anything moves.

Other parts have to change with this. The header needs forward declarations and the new slots and members, and the source needs includes for the limits checker, the violations text, the analysis window and the trace. The 2D/3D and axis network windows wire their own traces in the same way.

Tests should pin several things. A loaded file that exceeds the drive's limits produces one message that names the file and the period source. A file within limits produces no message. Stopping a stream leads to an analysis window once the drive drains. Stopping the timers abandons the run without an analysis. The English window test should cover the analysis and limit texts. The status-message test probably needs console timing now, because the extra reads at load would otherwise change its time-outs.